A seed refused by the naming rule should have no temporary files, whatever is on disk. The existence check and the configuration-file listing should answer for it exactly as for a missing or unreadable seed, so stray files are never treated as its state.

The naming rule already refuses some seeds. My example is one whose file list holds both "x" and "x.bt.td", which clash with the temporary-file names. Such a seed must not be written, listed or checked. `is_bt_tempfile_exist` and `get_bt_cfg_file_list` probably still derive names and look at the directory before checking the refusal, so a leftover `.bt.cfg` file could make a refused seed look as if it has state. They should consult the same rule the writers use and stop before touching the disk. They should not keep a separate list of clashes.

The test belongs next to the existing missing-seed and bad-bencode cases in ConfigurationFileTestAndList. It builds the clashing seed with `seed_builder` and places a `.bt.cfg` file named from its hex digest on purpose. It then expects `is_bt_tempfile_exist` to return 1, as for a missing seed, and `get_bt_cfg_file_list` to return -24, as for bad bencode.